When a level loads, its time and water values are scaled by the difficulty factor, with easy doubling them. That scaling runs in single precision, so large whole numbers lose digits: 16777217 shows as 16777216. A water value past the float range turns into an infinity, and the game then reads it as no water at all. Whole-number times and water should keep every digit. Huge values should stay huge, not vanish. Fractional values such as "10.3" should still show as they do now.

Today `load_level` computes a float factor, `difficulte_ / 100`. It multiplies `static_cast<float>(leading_number(...))` by that factor and formats the result with `single_text`. Some whole numbers above 2^24 get rounded on the cast, so "16777217" comes back as 16777216. Anything past about 3.4e38 becomes infinity, which probably then reads as no water. Moving everything to double would fix the whole numbers. It would break fractions, though: `single_text` gives the shortest text of the float, which keeps "10.3" as "10.3". A double path would print 10.3 times the factor with its own rounding, and that output probably differs from what players see now. So I split on whether `leading_number` returns an integer (`value == std::trunc(value)`). Whole numbers get scaled in double, where multiplying by 2.0 or 1.0 is exact, and go out through `number_text`. Fractions keep the existing float path unchanged.

One edge case remains: doubling a value near 1e308 overflows double. I clamp a non-finite result to `numeric_limits<double>::max()`, keeping its sign through `copysign`. The tests should pin down 16777217 and 123456789 at difficulty 100 and 200, "1e39" at 100 coming back as "1e+39", and "1e308" at 200 clamping to 1.7976931348623157e+308. The existing cases for fractions, empty input and garbage input must still pass.